When I render a still or a shot through the host, the only timing I get is the per-frame read and render totals that the progress display prints. When an effect is slow I cannot tell where the time goes. It could be in the plugin's own kernels, or in host calls such as allocating worlds, handles, acquiring suites, copies and fills. I want the render command to have a `--timings` option that prints that breakdown on standard error. It should print after each frame, or once for the whole shot when frames render concurrently. It should cost nothing when the option is off.

Today `RenderFile` reads each image of the input, calls `display.beginFrame` with a label built inline from `FrameLabel`, and renders through `effect.render`. It then hands `display.endFrame` two durations: read-to-render and the render itself. That total is all the user ever sees. The host callbacks the effect makes during the render leave no trace. The handle callbacks, `AcquireSuite`/`ReleaseSuite`, world and copy/fill calls, and the worker functions the effect dispatches all go through `Active()` untimed. So nothing tells a slow kernel apart from a slow host path.

Most of the work is on the host side. Each callback that forwards to the host gets wrapped in a scoped timer that only reads the clock when the host says timings are on, and it adds the elapsed time under a fixed name. This file's job is the reporting end. I want a small report object owned by each command. It is built from the session's host, the `request.timings` flag, and whether reports are per frame. Around each render it gets a `beginFrame` and an `endFrame` with the frame label and the render seconds. The label becomes a local so the display and the report print the same string. I also hold the render duration in a local so both consumers share one measurement and nobody calls `steady_clock::now()` twice. `beginFrame` sits right before `renderStart`, so the read and conversion of the input stay out of the attributed time.

I pass the report into `RenderFile` as a parameter instead of letting it reach into the host on its own. The alternative is to print from the display object. But `RenderShot` gives `RenderFile` a silent display, and progress output and timing output are different concerns, so they stay separate. The timings are wanted on standard error even when progress is off or in JSON mode.

Concurrency is the edge case that shapes the design. `RenderShot` runs frames on several workers against one shared host. A per-frame breakdown would mix calls from frames running at the same time. So the per-frame flag is `workers.jobs == 1`. With more than one job, the report has to gather everything and print once through `endShot(request.input)` after the helpers join and `progress.close()` runs. In the single-job case `endShot` should probably print nothing extra, or only a total; I need to settle that in the report's own code. `RenderStill` always passes true, since it renders a single file on its own. Frames that are skipped or fail before rendering never call `endFrame`. If a render throws after `beginFrame`, the report must not leave stale partial state that the next frame inherits. `endFrame` runs before the error checks, so an errored or cancelled result still records its timing.

On the CLI side, `--timings` is a plain flag whose help text says what is measured and when it prints. `--quiet` promises nothing but errors, so it now excludes `--timings` just as it excludes `--progress`. The `RenderRequest` struct needs a `timings` boolean, and the host needs `timingsOn()` and `addTiming()`. `addTiming` must be thread-safe, because worker threads call it concurrently.

Tests should check several things. With the flag off, nothing extra goes to stderr and the callbacks take no timing path. With one job, a breakdown follows each frame, carries the frame's label, and names host calls such as `host_new_handle`. With several jobs, exactly one report appears, after all frames finish. `--quiet --timings` is rejected by the parser. Stdout stays clean under `--progress=json`.